Loading a large protocol file costs far more memory and time than it should. Each row is split into items, and every item becomes a new heap string of its own, even though most columns repeat the same short values row after row. A file with many thousands of rows ends up holding thousands of identical copies. Row parsing should reuse storage for repeated short values and avoid needless work on quoted items. The parsed items, the error reporting and the existing comma-text parsing functions must behave exactly as they do now.

Right now `ReadCommaText` builds every item as a fresh `QString`. An unquoted item is a `toString()` of a view, and an empty one becomes a null `QString`. A quoted item always goes through the run-copying loop: it appends each stretch between quotes into a new string, turns a doubled quote into one quote, and stops at a single quote. That loop runs even when the item holds no quote of its own, which is by far the usual case. The protocol parser calls `ParseCommaText(line, whole)` once per line, so every non-empty cell of every row costs at least one allocation, and identical values are never shared.

`QString` is implicitly shared, so handing out copies of one cached string costs a refcount bump and not a buffer. I plan to make the reading routine a template over an item factory. The free `ParseCommaText` overloads pass a plain function that behaves as today, returning null for empty text and a new string otherwise. A small reader object holds the cache, and its `Item` is the factory used by its own `Read`. The parser creates one reader per parse inside `ParseLines` and passes it through `ReadItems`, so the cache lives only for one file.

For the cache I want something bounded and cheap, not a `QHash` or `QSet` interning table. Such a table grows with every distinct value and hashes the whole text on each lookup. Instead I use a fixed array of slots. The slot index mixes the length with the first, middle and last characters. On a hit the stored string is returned. On a mismatch the text takes the slot over, so a collision only costs a fresh string. Texts longer than the sharing limit skip the cache, because long values seldom repeat and comparing them is not worth it. Both the slot count and that limit are declared in the header next to `m_shared`.

In the quoted path I first scan to the closing quote. If none exists, or the quote is the last character, or the next character is not another quote, the item is exactly the view from the opening quote to the close. It goes through the factory and `pos` becomes `std::min(close + 1, n)`, which keeps "a missing closing quote takes the rest of the line" intact. Only a doubled quote falls back to the existing run loop. Those items are built by hand and not shared, which is acceptable since they are rare. Unquoted items now always go through the factory, and an empty view still yields a null string.

Sharing is invisible to callers: if anyone edits a row item, that copy detaches from the cached buffer. I should still check that nothing compares item identity or relies on each item owning its data.

Tests should confirm that `CommaTextReader::Read` and `ParseCommaText` give identical items and the same `readToEnd` on many inputs. These should include quoted items with and without a closing quote, a quote as the last character, doubled quotes, empty items quoted and unquoted, blanks around commas, and a zero character outside quotes. Two different texts that land in the same slot, read alternately, must each come back unchanged. Repeated short values should share `constData()`, and a value over the length limit should still parse correctly.